SQLite tables should be checksummed inside the database, through a function the connection provides, and the sums must match exactly the ones the client computes from the same rows streamed out. For that, the function must see each argument as exactly the same cell a cursor produces for that column. Today only result columns can be turned into cells. Argument values must be read identically: booleans, floats, text handed over as its stored UTF-8 bytes, blobs, and NULL. The two paths must also stay identical as the code changes.

Right now the cursor's Cell switches on sqlite3_column_type and fills a CellView. An integer becomes Boolean when the field's DataType is ftBoolean and Integer otherwise. A float becomes Float. Text is handed out as the stored UTF-8 bytes in a QByteArrayView, because the caller's decoder beats SQLite's translation. A blob becomes Bytes. Anything else, which in practice means NULL, leaves the default cell. That mapping is the only place where a stored SQLite value becomes a cell, and it is tied to a statement and a column index.

The in-database checksum needs the same mapping for the sqlite3_value arguments a scalar or aggregate function receives. Any divergence would make the in-database sums differ from the streamed ones for reasons that have nothing to do with the data. Examples are an integer of a boolean column seen as Integer, or text going through a different decoding. So both paths need one definition of the mapping.

Copying the switch into the function's code is the obvious shortcut, but the two copies would drift. A runtime interface with virtual accessors would also work, but this runs once per value per row over whole tables. The sqlite3_value_* functions mirror the sqlite3_column_* ones one for one. So I'll write the switch once as a template over a small reader type, and give it two trivial readers: one holding the statement and column, one holding the value. The compiler inlines both, and the cursor loses nothing. The boolean decision becomes a plain flag. The cursor still derives it from fields_[column].DataType, while the function's caller knows the declared type from the table structure and passes it in. The entry point for values is a static on the transport, next to SqlStateOf, so the checksum code can reach it without a connection object.

Edge cases to keep in mind. The text pointer is fetched before the byte count, which is the order SQLite asks for so the length matches the returned encoding. I'll keep that order in the shared code. An empty blob probably comes back as a null pointer with zero bytes, and a zero-length QByteArrayView over that is fine. NULL still falls through to the default cell, which keeps it apart from empty text and empty bytes because their kinds differ. The returned cell points into the value, so it is only valid during the function call. The header comment should say so, and the checksum code must consume it immediately.

In the header I need a forward declaration of sqlite3_value beside the existing sqlite3 and sqlite3_stmt ones, and an include for CellView's definition. The code that registers the checksum function on the connection, and turns each cell into the canonical text the client hashes, still needs a look. The reader probably needs a static way to get GetValue's text from a type and a cell, so both sides canonicalise the same way.

A test should pin down equality. The in-database row count and per-column sums should equal the streamed ones, for a table filled directly in SQLite and for one copied from PostgreSQL. The data should include a row with NULL beside '' and empty bytes, and a 38-digit decimal. It should also check that changing a single value in the database changes that column's in-database sum, so the function is not returning a constant.